When I type into a note and then open the search window straight away, Scan and Grep don't find the words I just typed. They only find text the notebook already holds, so a fresh edit looks missing until I do something else first. Searching should see exactly what is on screen, including text typed a moment ago. Separately, the search and batch-editor result lists are becoming a lighter line view, so the tests that read those lists need to read lines from the new list rather than from widget items.

My guess is that the search window walks the notebook model, not the editor widgets. Text typed into the memo probably reaches the model only on some later event, such as leaving the field or switching notes. Right after typing, a scan looks at stale content. The fix should make the search window ask the main window to push UI text into the model before it scans, greps or follows a clicked line. The window-level tests elsewhere now expect a "UI2Model" call ahead of loads and navigation. I'd rather flush once at the start of each search than sync on every keystroke, which would cost more and touch the editor everywhere.

This command-level test should drive the real path. It focuses the note's QPlainTextEdit (MemoNode0 from the holder frame) and types "zebra" with QTest::keyClicks, so the text only exists in the widget. It then opens the window through the "UIShowScanMemoHolders" command, clicks ALL, sets the keyword and clicks Grep. It should expect exactly one grep line. A follow-up scan should report "*Done Scan* count=1 keyWord=zebra". If the flush were missing, both would come back empty.

The batch editor's ListBox2 is probably now a LinesList, like the one in TFormScanHolders, rather than a QListWidget. The existing EditSelect check must read the first line with text(0) instead of item(0)->text(), while count() stays as it is. That also means the QListWidget include goes, and this file picks up QPlainTextEdit for the memo.